The "waits: the real window" benchmark reports peak memory per process, but the process keeps its own copies of the texts it pastes for the whole run. These are the clipboard text and the second set of values, and at ten million rows they are large. The clipboard also keeps the last pasted text between actions. The peaks are therefore inflated by memory the real window would never hold. I want the peaks to reflect only what the window itself holds. The clipboard's text should count only during a paste. The benchmark should say once per size how much it still holds itself.

Right now each size builds two QByteArrays that live across every timed action. `clip` holds the texts that get pasted. `other` holds a second set of values used to fill the table before an action replaces it. Both stay resident until the loop iteration ends, and the window is created after they exist. The per-process peak for every row therefore includes both buffers, plus whatever the clipboard still holds from the last SetClipboard. For sorting, Ctrl+L, kind changes or presses, that is memory the window never needed. The header says peak memory is per process and tells users to run the benchmark alone, so this overhead goes straight into the reported figures.

My fix is to write the texts to files in the benchmark's temporary directory, next to the data file, and read them back only at the moment they go onto the clipboard. The block that makes the texts spills `t.clip` to clip.txt and records its size. A second block makes the other values, spills them to other.txt, turns them into the data file bytes and writes that file. After that, only byte counts survive. The size summary line prints from those counts, not from the buffers.

Spilling is better than trying to free and regenerate the texts. MakeTexts takes a seed, so regenerating would be deterministic, but it costs CPU and its own transient memory, and that would land inside the setup of timed actions. Reading a file back is cheap and allocates only the one copy that the clipboard takes anyway. A failed write should not abort the run, but it also should not pass silently, so I print a warning naming the path.

The clipboard is the second half of the problem. A real user's clipboard belongs to another program, and the window receives a copy. So after a non-timed paste, the load helper clears the clipboard unless asked to keep it. A separate offer helper only puts text on the clipboard, for actions whose timed step is the paste itself. In that case the text has to be there during the measurement, and that is honest, because a paste really does receive it. The undo setup becomes two loads in a row. The wired File / Read setup now offers the clip, pastes, and clears, where before it pasted whatever happened to be on the clipboard. The press test needs to find the point with the smallest X, so it re-reads clip.txt into a scoped buffer that is freed before the press.

Some memory remains that the benchmark holds itself: allocator slack, Qt state and the limit figures. I measure ResidentMiB before the texts are made and again after, and print the difference, floored at zero with std::max because RSS can shrink. In the same printf I print the clipboard size in MiB, so a reader knows that paste figures include that text and the other actions' figures do not. I flush stdout so the line appears before the long window work begins. The file's top comment should explain all of this briefly.

To check the change, the summary line should show the same MB figures as before for the same sizes. The reported holding should be small relative to the clipboard size. Non-paste peaks should drop by about the size of both texts at large sizes, and paste peaks should still include one copy of the clip. Every action should still find rows in the table: sort and read rely on load(clipPath), and the guard `window->RowCount() < rows` still reloads when needed.